On a server data set, saving a record in the data input form makes the main list read all its rows from the server again, because the save only announces that records changed. On a large data set this is slow and loses the list's place. The list should instead follow this program's own save in place, in the server's order, the way it already does for a file data set.

Today, in Button1Click, the server branch calls saveOnServer, which returns nothing. It then announces a plain RecordsChanged, which the main form answers with reloadList. The file branch already passes the position and the previous record, so its list follows the save without reading again. For a server record there is no file position, but the id that the server returns in the StoredRecord fixes the row just as well. So saveOnServer should hand back saved.id, and it should do that only after the save key is renewed and saveKeyTried_ is reset, so a refused save still leaves by its earlier path. The form also reads entry_.loaded() as the previous record on an edit, as the file branch does, and announces serverRecordSaved with the id, the record and the previous record.

I keep the announcement a RecordsChanged so that any other listener still reads the data set again. Only the main form, when it is on a server and the change comes from this program, follows the save in place. A test should add twin records and records that sort differently, edit one so it moves, delete one, and each time check that the list's order matches the server's listIds order.